The dialog's remembered model and interface language are plain ints that mean 0 = R9 / Chinese and 1 = R9 Pro / English. These magic numbers are easy to mix up or misuse. Model, unit, mode and language should be carried as distinct named kinds throughout, so the compiler catches slips. The saved preferences file format must stay the same.

Right now RestorePreferences compares remembered.machineType against 0 and calls SelectModel(0). It stores the chosen language in an int, taken from the launch options or else from the remembered preferences, and compares it with m_language, which is also an int. Nothing ties 0 to "R9" or to "Chinese" except comments, and nothing stops a model number being passed where a language is expected. I'll type Preferences::machineType as MachineType and Preferences::language as Language, and do the same for m_language and for the parameters of SelectModel, SelectUnit, SelectMode and SwitchLanguage. That makes this function read MachineType::R9 and hold a Language.

The launch options' language probably becomes std::optional<Language>, because value_or has to yield a Language. The ini file still stores integers, so LoadPreferences and SavePreferences convert explicitly and keep the 0..1 range check. The old values then still load as before. Tests should check that the preferences round-trip with enum values. They should also cover command-line parsing, where an absent --language is an empty optional instead of -1.